When the user starts a new card or opens a file and answers Yes to the "save first?" question, the card gets saved under a name. If the command then stops, for example because the type dialog is cancelled or the chosen file cannot be opened, the window title still shows the old, unnamed state. The title should show the file name the card was just saved under.

Today Neu1Click calls DesignCommands::askSaveFirst and returns at once when it answers false. If it does not return, the caption is only refreshed later, after the type dialog is accepted and the document is replaced. OpenItemClick and OpenItNow call documentReplaced only when the outcome is Opened. So if the user answers Yes, picks a file name, and then cancels or the open fails, CurrentFileName has changed but the caption never learns about it. I could try to make askSaveFirst refresh the caption itself. But it lives in DesignCommands and gets only the document, not the form, so refreshing on the form side is simpler.

In Neu1Click I keep the result of askSaveFirst, call updateCaption, and then return if the answer was false. For both open paths I call updateCaption in the non-Opened branch. Calling it when nothing changed does no harm. A test should answer Yes, save to a.etr, reject the type dialog, and expect the title to end in "- a.etr". A second part should do the same with b.etr before opening a missing file, then check the error caption and the title.